The btrfs test pool is always made at a fixed 128M. A new trial, naming a btrfs quota group smaller than the move, probably needs a pool of another size. The helper should let a test choose the pool's size, and existing callers should keep working unchanged.

`BtrfsPool` makes a sparse image `dir`/pool.img with `truncate -s 128M`, runs `mkfs.btrfs` on it and mounts the top subvolume at `dir`/pool. The size is hard-coded in that `truncate` call. The quota-group trial in the mover tests may need a different size, for example more room so that a qgroup limit, and not the disk itself, is what refuses the move. Without that control, such a test cannot set the conditions it needs.

The simplest fix is a second constructor parameter, `size`, as a string that goes straight to `truncate -s`. It defaults to "128M", so every current `BtrfsPool(dir)` call keeps exactly its old behaviour. A numeric byte count would only need converting back to text. The doc comment should mention the size. A bad size string makes `truncate` fail, so `made()` returns false, as it does for other setup failures. There is nothing new to test in the helper itself. The quota trial that passes a size is what exercises it.